When a pending card is re-sent and a door it waits on is no longer an all-access point, the entry for that door is silently dropped. That door may still hold the card, so the porter loses track of it. The entry should stay on the pending list, marked as having no ticket, until the porter takes it off. The re-send report should say this too.

Today DeliveryResend::Resend splits the card's pending entries into two groups against AllAccessPoints. Entries still served by an all-access point go into outstanding. All others are removed at once with m_pending.Drop. The only reason is that the desk can no longer write the card there, but the door itself may still carry it. The pending list now treats a missing ticket as a marking, not a removal: NoTicket leaves the entry in place with the "no ticket, check the card in the installation" text, and only Drop takes it off. So I want these doors reported the same way, as TicketGone, and not dropped.

I gather them into a DeliveryReport, notServed, that carries each entry's Point and PointId. If outstanding is empty, nothing is pushed, so I record notServed directly, and only when it is non-empty. An empty report should not touch the store, because another program of the desk may have cleared the doors in the meantime. Otherwise I pass notServed to PushRecorded so it goes into the same record as the push results. PushRecorded's signature has to change for that, and I still need to check how it merges the extra report.

A test should re-send after an access point stops being all-access. It should find the entry still held, marked as gone, and present in the report text. It should confirm that only Drop removes it.